The day header only uses its ready-drawn image on the first paint. Every later repaint draws the caption again, even when size, panel colour, pen and pixel format all still match. Repaints with nothing changed should reuse those pixels, so repeated repaints stay cheap.

In paintEvent, the pre-drawn image is taken out of m_shown with std::exchange before it is checked. It is discarded whether or not it matches the current size, panelColour(), pen() and PixelCopy::targetFormat(painter). So the first paint can copy it, but every later paint finds m_shown.drawn null and falls back to drawCaption. It also throws the image away after a single mismatch. I want to read m_shown.drawn by reference and leave it in place. Then the same checks decide, on each paint, between copying the image and calling drawCaption. The image is still valid as long as those four conditions hold, and they are tested every time, so stale pixels are never drawn. The cost is that the image stays in memory in m_shown.

I also drop the comment's "copied once". A test should paint the header twice with nothing changed and confirm the second paint also takes the image path. It should then change the panel colour or the size and confirm that drawCaption produces the output, without wrong pixels.